The header's layout has drifted from the project's formatting style. A comment sits two spaces after its code, not one, and the declarations of renderGlyphSheet and glyphDot run past the line limit. Reflow them to match the rest of the codebase so formatter checks pass and diffs stay clean.

This header declares SheetOptions and the glyph-sheet helpers. Its trailing comments are aligned by hand: the comment on first has an extra space before the slashes, while the others have one. The renderGlyphSheet and glyphDot prototypes each sit on one long line. The project seems to be moving to a formatter configuration with a wider column limit. Parameters that overflow break right after the opening parenthesis and take one indented continuation line. Comments take a single space. Include order is alphabetical. Short functions collapse onto one line. Reformatting by hand would drift again, so I am applying the formatter's output here, as in the other touched sources.

Nothing changes semantically. Signatures, defaults such as count 256, columns 16 and scale 2, and kMaxSheetGlyphs all stay the same. The definition of renderGlyphSheet in its source file gets the same wrapping, so declaration and definition still read alike. No new test is needed. The existing tests just need to keep building and passing, and a formatter check run over the tree should report nothing for this file.